The callback that rewriteContiguous takes for fragment counts currently returns an optional int and fills an error string through an out-parameter, and callers compare the result to RewriteResult::Rewritten. This is awkward. I want a clearer callback contract and a result that can simply be asked whether it succeeded, so that callers such as the fragmentation scenario stay readable and correct.

FragScenario::run finishes any interrupted rewrites, then calls rewriteContiguous on every part file under target.root() with a onePiece lambda. That lambda takes a name and a std::string& error slot and returns std::optional<int>(1). The run succeeds only if every call equals RewriteResult::Rewritten. The rewrite function's signature and result type are changing elsewhere: the callback now takes only the name and returns a FragmentCount, and the result offers succeeded(). This caller has to follow. The new lambda returns FragmentCount(1), so the request is the same single piece, just without an unused error parameter.

One thing I need to confirm is that succeeded() covers exactly the old Rewritten case. If it also counts something like "already contiguous" as success, this scenario's pass condition becomes looser, and that should be deliberate. I keep the "&& all" ordering so every part file is still processed after a failure. A test should check that a fragmented drive leaves every file in one piece and that a failed rewrite makes run return false.